Reading tags today opens the source file by name, once more for every read, and lets TagLib read it however it likes. A source renamed or swapped between the codec's open and the tag read gives tags from a different file. A FIFO or device path can block a job. A tag that claims a huge item makes the job allocate and read that much. Tag reading should work on a file the caller already has open. When it does open a file itself, it should open it read-only, without blocking, and only if it is a regular file. It should also bound how much any tag can make it read.

Right now ReadMp3Tags, ReadWavTags and ReadSourceTags each hand a path to TagLib: MPEG::File, RIFF::WAV::File or FileRef. TagLib opens the file itself, and whatever size a frame or item header claims, TagLib asks for it. CarryTags calls ReadTags(source), which opens the source by name again. The encoder has already opened that source for its samples, and it is moving to a single descriptor that serves both samples and tags. So the tag read has to take that descriptor. Otherwise a rename or replace between the two opens mixes the audio of one file with the tags of another.

My plan is a small TagLib::IOStream over an fd, DescriptorStream. TagLib's own FileStream would reopen by name and could write. DescriptorStream reads with pread, so the caller's file position never moves, which matters because the encoder reads from the same descriptor. writeBlock, insert, removeBlock and truncate do nothing, and readOnly is true. length comes from fstat. seek clamps the position at zero. readBlock limits what it will read. One request above kMaxReadBytes (16 MiB plus 1 MiB, the 17 MiB the header now promises) returns an empty vector. So does any read that would push the running total past kMaxTotalBytes (48 MiB). TagLib then drops that item or the whole tag rather than allocating it. The per-read limit sits just above kMaxPictureBytes so that an allowed picture still gets through. A short read at end of file is trimmed to the file size, and EINTR is retried.

Every TagLib entry point I use has a stream constructor. MPEG::File takes the stream plus ID3v2::FrameFactory::instance(), RIFF::WAV::File takes the stream, and FileRef takes the stream. The format is still picked from the name's extension, so the stream's name() returns the given name. The format readers become internal functions taking an IOStream. ReadMp3Tags, ReadWavTags and ReadSourceTags go through readByPath, which calls openForReading. That function opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstats and rejects anything that is not S_ISREG, so a FIFO neither blocks on open nor gets read. I add ReadTags(int fd, name) and CarryTags(int fd, name, target, kind) as the overloads the encoder calls. The path versions of ReadTags and CarryTags open, delegate and close. A negative fd gives an empty TagSet, which keeps the promise that reading never fails.

While I'm in this file, the hand-written TagCopy class and le32 move out to shared platform code: platform::ReplacementFile with the ".tw-tag-" prefix, and platform::getLe32 from ByteOrder.h. The WAV helper and the encoder file are dropping their own copies too. I need to check that ReplacementFile keeps the same fd(), path() and publish contract that WriteMp3Tags relies on, including cleaning up temporaries left by dead writers. With TagCopy gone, the <atomic> include can go as well.

Things to watch: a file that grows or shrinks while we read. length is re-read on every readBlock, and the pread loop stops when pread returns zero or an error. pos_ beyond the size returns empty. The per-job total resets only because each call builds a new stream, which is what I want. The stream never closes the fd, so the caller's descriptor outlives the read.

Tests should cover these cases. Tags read through an fd match tags read by path, and the fd's offset is unchanged afterwards. A FIFO or directory path returns an empty TagSet without hanging. A file with an ID3v2 frame claiming more than 17 MiB yields no such frame and doesn't allocate it, while a 16 MiB picture still comes through. Renaming the source after opening it still gives the original file's tags. CarryTags by fd writes the same tags as CarryTags by path.